Error reporting is split across the project. The DXF reader and writer report problems through their own error type, which has a line number and a message. Other parts, such as script parsing, module loading and reading PE tables with objdump, hand back a bare string. Callers and tests therefore handle failures in two different ways, and a string cannot carry a line number. Every part that reports a failure should use one shared error type, with the same line-and-message form and the same way of printing it, so callers handle every failure alike.

At present `dxf::Error` lives in the DXF values header. It is a small struct with `line`, `message`, and a `text()` method that puts "line N: " in front when the line is positive. The document reader tests build one in a few places: the `refusal` helper, which reads the same text twice, once keeping entities and once with a sink, and checks that both refusals say the same thing; each positive read that asserts on `error.text()`; and the loops over damaged-handle, xdata and layout cases that check `error.line` and search `error.message` for words. Outside DXF, script parsing, module loading and objdump output still report failure through a `std::string`.

The goal is one error type for the whole project. Its place should be a neutral header, `text/error.h`, as `text::Error`. It keeps the same fields and the same `text()` formatting, so no caller's output changes. I am not keeping `dxf::Error` as an alias. An alias would hide which type a signature really takes, and the point is that DXF errors are just text errors. Where the struct used to stand in the DXF header I leave a comment saying that. That header now includes `text/error.h`, so code that reaches the type through it still compiles.

Because the struct is gone from the `dxf` namespace, every mention has to move to the new name. That covers the `readDocument` and `readDocumentFile` declarations, `writeDocumentFile`, the tag reader's `error()` accessor and member, the xdata decoding path, `loadDrawingFile` and `saveDrawingFile`, the fuzzer, and the tag-reader tests. The string-based callers change in a different way. `parseScript`, `loadModule` and `readPeTables` take a `text::Error&`, and their callers change accordingly. They print `error.text()` where they used to print the string, they test `error.message.empty()` instead of `error.empty()`, and the script-file scanner copies `error.text()` into its `why` field. The code behind those three functions probably needs the same switch as well, and I still need to check how each one fills in the message.

In this test file the work is only a rename. Each `dxf::Error` local, the return type of `refusal`, and the locals in the three refusal loops become `text::Error`. `dxf::readDocument`, `dxf::Document` and `dxf::ObjectView` keep their names, because only the error type moves. The file gets the type through the reader header, which includes the values header, which now includes the shared one. That chain is indirect, but it is how the tests reached `dxf::Error` before.

Some edge cases should keep their current behaviour. A refusal with no known line still prints only the message, because `text()` keeps the `line > 0` check. The fuzzer's rule that a refusal always has a non-empty message carries over unchanged. For the former string users, an error with line 0 prints exactly the message they used to get, so their output should be the same. Whether any of them should now fill in `line` can wait.

For tests, the existing cases are enough to pin the rename down. The line numbers (19 and 22, for example) and the message fragments such as "bad handle", "empty application" and "empty object type" must still match. The check that a sink refusal and a plain refusal give the same `text()` must still hold. A refused file must still leave the document as it was. On the PE side, a failed objdump run must still give a non-empty message and leave `tables.exports` untouched.